In an English session, the stock report's chart summary page still comes out partly in Portuguese. Titles such as "Kg em estoque por …", the "produto" fallback, and the empty-state messages are not translated. The stock spreadsheet's sheet names and totals rows ("Estoque", "Filtros", "Total", "Total geral", "Relatório", "Usuário") have the same problem. These texts should follow the session's language, as the age bands and column titles already try to. There should also be a test proving that the generated PDF's first page reads correctly in both Portuguese and English.

Both the chart summary code and the spreadsheet code route their texts through a file-local free function called `tr`. It wraps `QCoreApplication::translate` with a fixed context constant, `kContexto`. At runtime that works, but translation only happens if the catalogue has an entry. The extraction tool recognises `tr("…")` as a class member call and `QCoreApplication::translate("context", "…")` with literal arguments. A free `tr` called with bare literals is probably extracted under the wrong context or not at all. The entries reached through `QT_TRANSLATE_NOOP` tables, such as the age bands and product types, carry the right context explicitly, so they are fine. The strings passed straight to `tr(...)` are the ones that stay Portuguese.

My fix is to write the direct literals as `QCoreApplication::translate("est03::stock::ResumoGrafico", "…")` in the chart code and `QCoreApplication::translate("est03::stock::PlanilhaRelatorio", "…")` in the sheet code. The context must be spelled as a literal at the call site, because the tool cannot see through the `kContexto` constant. I could instead mark each literal with `QT_TRANSLATE_NOOP` and keep the helper, but that doubles every call site. I keep the helper only for runtime lookups of the NOOP tables (`nomeFaixaIdade`, `nomeTipoProduto`, `tituloDaCaixa`). I rename it to `traduz` so nothing looks like a `tr` call the tool would misread. The translation files then need regenerating and the English entries filling in. That part still needs a look once the sources are fixed.

The new test goes in this file. It loops over two cases: language 1 with "Resumo gráfico" and "mais de 365 dias", and language 3 with "Chart summary" and "over 365 days". Each case installs translators with `data::instalarTradutores` and builds the fixture with `ResumoGrafico` on. It renders a real PDF through `SaidaPdf` and extracts the text. The first page is the section before the first form feed. It must contain the title and the top age band. The second page must contain "PICANHA", which proves the chart page comes first and the normal listing follows. Text extraction may render "fi" as a single ligature glyph, so I normalise with NFKC before matching. At the end the test reinstalls language 1, so later tests are not left in English.

Translators and fonts need an application object. I call `testing::garantirAplicacao()` from the layouts test support in the new test and in the existing chart test. The existing test then runs the same way in isolation or in sequence.

While here, I fix two weaknesses in the spreadsheet test. The `celula` lambda indexes `toArray()`, which returns a temporary. Without an explicit return type, the non-const `operator[]` hands back a `QJsonValueRef` into that temporary, a dangling reference. Declaring `-> QJsonValue` returns a copy. The paper-size check compares "papel" as the string "9". It should read it as an integer and expect 9, since 9 is the A4 code. That probably matches how the dump helper emits that field, which I still need to check.

The test must pin down that translated strings actually reach the rendered page, not just the data model. It must also confirm that the Portuguese path keeps working and that page order is unchanged. The sheet-side strings are covered by the existing Portuguese assertions, such as "Total geral" and "Total Linha 10 SUINOS". An English check for them could follow later.